On a machine with no printer configured, printing a list through the program's printer has no working destination, so nothing usable comes out. When there is no real printer, the list should go to a PDF file the user names. The next print should ask for a file again rather than silently reusing the last one, so a machine without a printer can still produce printouts.

Today QtProgramPrinter::begin() just wraps printer_ in a PainterPrintSurface with the list font, and apply() sets the printer name, copy count and orientation by hand. There is no check for whether a real printer exists, so on a printerless machine the job has nowhere to go. FormPrint has the same problem and duplicates the apply logic. I want callers to be able to ask needsFile() first, which delegates to a shared printerNeedsFile helper. They then pass the chosen path to begin(toFile). apply() will go through the shared applyPrinterChoice so FormPrint and the program printer set the printer up the same way.

The file has to be set before the painter begins and cleared after the job ends, so the next print asks again. A scoped PrintToFileOnce does that. Because PainterPrintSurface starts painting in its constructor, the file guard must be constructed first. I put it in a private base that precedes PainterPrintSurface, since base order fixes construction order and the reverse order clears the file before the surface is gone. An empty toFile should leave the printer alone. The test should check that the list lands in the named PDF, that the printer still needs a file afterwards, and that an unwritable path yields the '482' printer error and restores the pointer.